The keypad-field helpers, opening the value keypad for a tagged read-only edit and treating Enter like a click, live in the form-description helpers. So only those forms can use them. Other windows built on the shared window kit need the same behaviour without reaching into form code.

Today OpenFieldKeypad and FieldKeyPress are defined next to SaveSettings and MakeButtonRow in the form helpers. OpenFieldKeypad casts the sender to TEdit, drops a Tag that is negative or outside the ranges span, runs RunKeypad with the edit's text, and replaces the text only on a non-empty result. FieldKeyPress consumes Enter and forwards it to OpenFieldKeypad. Nothing in either function depends on form descriptions, so they belong in the window kit beside WordOrZero and FormatValue.

I move the bodies unchanged into the kit's source and the declarations, with their comments, into the kit header. That header then needs span and forward declarations of TComponent and TObject. In the form header I replace the declarations with using kit::FieldKeyPress and kit::OpenFieldKeypad, so existing callers still compile. Its span include probably can go, but I should check that nothing else there uses it. The behaviour does not change, so the existing tests covering the Tag bounds and the Enter handling should still pass.